Writing an output file without `--force` relies on a Linux-only system call to move the temporary file into place, so this code does not build on platforms that lack it. The no-replace move should work wherever the project is built. It must keep its guarantee that an existing file at the target path, including one that appears while we write, is never overwritten. When the target already exists, the user should still get the "exists; qxp build replaces a file only with --force" message. Other move failures should produce a readable reason rather than a misleading errno.

Today `MoveIntoPlace` does its own platform work. With `replace` set it calls `::rename`. Otherwise it calls `::renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to a hard link followed by an unlink of the temporary. It returns a bool and leaves the reason in `errno`. `WriteFileAtomically` then reads `errno` to decide between the `--force` message and the generic `ErrnoText("write", path)` text. The `renameat2` call and the `fcntl.h` include tie this file to Linux. The no-replace behaviour belongs in a platform layer, and there is now a shared rename helper in `platform/file_rename.h`. I want this file to call `platform::RenameNoReplace` rather than keep a private copy of that logic.

That helper reports failure as a `platform::Result<void>` carrying a message, not as an `errno`. So `MoveIntoPlace` should return the same type, and the replace branch should wrap `::rename` failures with `platform::Failure(std::strerror(errno))`. The caller can no longer test for `EEXIST`. Instead, after a failed move it unlinks the temporary and decides with an `lstat` of the target. When `replace` is unset and something is at `path`, it gives the `--force` message. In every other case it gives "cannot write '<path>': " followed by the helper's message. Using `lstat` means a dangling symlink at the target still counts as existing, which matches what a no-replace rename would refuse. If the target vanishes between the failed move and the `lstat`, the user probably gets the helper's message instead, which is acceptable. The path where writing itself failed keeps its `savedErrno` and `ErrnoText` reporting, and `<fcntl.h>` is no longer needed here.

Tests should cover four things. Without replace, an existing target keeps its contents, the caller gets the `--force` message, and no temporary is left behind. With replace, the target is overwritten. A fresh path is created with the expected mode. A move failure with no existing target reports the "cannot write" text.